The encoder now needs output types 23 through 32: modern MP4 (H.264, HEVC, AV1), WebM, PSP, iPod, M4A, FLAC and Opus. File-name splitting still rejects every code past 22, so these outputs can't get names. Numbered names should work for all valid types, while out-of-range codes stay rejected.

Today ComputeNameParts documents that it returns false when the output type lies outside 1..22. The naming test pins that bound: "/out/a.mp4" with type 23 and with type 24 both expect failure. Once OutputTypes gains codes 23..32 and Last moves to 32, that check is out of date. Rather than bump a hard-coded 22 to 32 again, I want the splitter to accept whatever OutputTypes::IsValid accepts, so the next new type doesn't need another edit here. The header comment should say "not one of OutputTypes" instead of naming a range.

The test needs new rejection cases. I use 33, just past Last, and -1, because 0 is already covered. It also needs positive cases for the new codes. Type 23 on "/out/a.mp4" should give "/out/a.mp4" and then "/out/a2.mp4". The audio-only Opus code, 32, on "/out/song.opus" should give "/out/song.opus" and "/out/song2.opus", which confirms the top of the range is inclusive. The splitter implementation itself still needs a look to make sure it really calls IsValid.